The rule for which byte can begin a list line's data appears in three places. The inline list-line classifier and the near-end storyboard check each carry their own lambda. The first-byte class table builds the same rule by hand from a range and an exception. If someone edits one copy, the fast path, the slow path and the counting pass can silently disagree. The rule should be defined once and used by all three.

Today zarn_classify_list_line defines a local plain lambda: a byte greater than 0x20 and not '/', since '/' may begin a comment. counted_by_first_bytes repeats that lambda word for word. make_first_byte_classes gets the same result another way: it marks 0x21 through 255 as plain_byte and then sets '/' back to other_byte. All three encode one rule in different shapes, so any drift between them is hard to spot. I'll move the predicate into the header as a constexpr function next to zarn_classified_line and call it from all three places. It needs to be constexpr because the table builder is constexpr. The table loop then runs over all 256 bytes and asks the predicate. That gives the same classes for control bytes and for '/'. The overrides for '[', ' ' and '_' stay after the loop, so they still win.

Behaviour should not change anywhere. A test should compare the built table against the predicate for every byte except the overridden ones. It should also check that lines starting with '/', control bytes, or one or two spaces and then '/' still go to the slow path. Lines starting with one or two spaces and then a plain byte should still classify as data.